Every call of a compiled function re-derives the check for its declared return type from the spec, even though that check never changes between calls. This adds avoidable per-call overhead on a hot path. The result check should happen exactly as it does today, at lower cost per call.

Right now `run` calls `result_check(spec.returns)` after the body returns, on every call, to decide which test applies to the result, such as `Check::Str`, `Check::Bytes` or `Check::Dict`. The annotation behind `spec.returns` is fixed once the function is made. `make_function` already computes the parameter checks once into `info.checks` via `check_for`, so the result check can follow the same pattern. I add a `Check result` field to `FunctionInfo` and set it in `make_function` from `result_check(spec.returns)`. Then `run` switches on `function->info->result`. I also mark `run` inline so the compiler can fold it into its callers.

An alternative is to cache the value lazily inside `run`. That adds a branch per call, and it would spread the setup of the info across two places. Coroutine bodies return before the switch, so they are unaffected. A test should confirm that a function annotated `-> str` still raises when it returns a non-str. Unannotated functions should still pass any result through.